The load budget lets a file of many small layers run far past its processor time. The first-touch credit per page fault overstates what a fault really costs. I want the budget's handling fixed, and I want tests able to read the thread's own system time so they can check this.

This file is a test helper. It already has OwnTouchedBytes, which turns the thread's minor faults from getrusage into bytes. The budget is moving away from crediting a fixed amount per fault. It will instead leave out the system time the kernel charged the loading thread, bounded by the storage the load committed. Tests need the same figure so they can work out a load's own time, which is the thread's CPU time minus its system time. That lets them check the load stopped within its allowance. I'll add a helper that reads RUSAGE_THREAD and combines ru_stime seconds and microseconds into nanoseconds in int64_t, so the multiply can't overflow.

On failure it returns -1, not 0 like the budget's version. That way a test can tell that the kernel didn't report the value. The new many-layers test probably takes the difference of two readings, so those callers still need a look at how they handle -1. The test should pin down that the load's own time stays within its allowance plus some slack, because the kernel samples the user/system split at its clock ticks.